A drawn profile file today keeps only the points, the smooth markers and the flattening tolerance. The solid's settings (number of copies around the axis, sweep angle, wall thickness, wall side) and the material are lost when a profile is saved and reopened, so the user has to give them again every time. The file should carry these as "# key: value" comment lines, written only when they differ from the default. Bad or repeated values should be refused with the line number and a clear reason, and old files should still read exactly as before.

Right now the drawn-profile reader treats "# suave" as a marker and "# tolerância: T", or "tolerancia", as the one key it knows. It ignores every other comment. A repeated tolerance is refused with "tolerância repetida (já dada na linha N)". TPerfilDesenhado holds only Pontos and Tolerancia. The writer emits the tolerance line after the first line only when the value is not the default. Nothing else about the solid survives a save.

I'll add a TOpcoesSolido Solido and a QString Material to TPerfilDesenhado. In the reader, I'll replace the one hard-coded tolerance branch with a small table of keys. Each entry holds the accented name, the unaccented name, the "repeated" message and a member function that reads the value, and the line where each key was seen is remembered. I prefer this to copying the tolerance block five more times, because that would also copy the repeat check and the accent fallback each time. The table keeps those two rules in one place, so every key accepts both spellings, any ASCII case, and gives the same style of "já dada/dado na linha" message.

Edge cases, following the header's wording. Copies must be a whole number from 1, so 2.5 and 0 are refused. The angle must be above 0 and at most 360, so 0 and 400 fail. Thickness cannot be negative, and "inf" falls to the existing not-finite refusal. The side must be "normal" or "invertido", and anything else is quoted back. An empty material is refused. Material is free text, so "Aço inox 304" with spaces and accents must read back whole. The writer outputs each solid line only when it differs from the default, which keeps old files byte-identical.

To keep the existing aggregate-style test cases compiling, TPerfilDesenhado gets a constructor from points and an optional tolerance. The command-line help should also say that these lines feed --perfis, --angulo, --espessura and --lado, and that the options override them. How the window and the command line actually consume Solido and Material still needs a look.

In the tests, I'll add round-trip cases through a ComSolido helper. One sets every field, checks the exact text and the order tolerância, cópias, ângulo, espessura, lado, material, and checks that "lado: invertido" appears when inverted. One sets only a non-default angle of 90.5 and checks that the copies line is omitted. One has a material with spaces and accents. The invalid cases pin the line number and message for each refusal: copies not whole, zero copies, angle 400, angle 0, negative thickness, infinite thickness, an unknown side, an empty material. They also cover repeats, where an unaccented key followed by an accented one still counts as the same key and the "lado" key matches regardless of case.